The event text stream's async athrow() accepts the legacy three-argument form (type, value, traceback) silently, while CPython's own async generators emit a DeprecationWarning for that form. The stream should warn the same way, at call time, so it behaves like a real async generator.

Right now the athrow async method on the stream class declares the params self, typ, val and tb, with val and tb defaulting to None, and it passes the Args straight to stream_throw. Nothing distinguishes a caller passing only an exception from one using the old three-argument signature. The interpreter warns about that signature when athrow is called, not when the returned awaitable is driven. So the check belongs in the lambda, before stream_throw builds the awaitable. Putting it inside stream_throw's awaited path would warn late or not at all if the awaitable is never awaited.

I check a.given(2) || a.given(3) and not whether the values are None. An explicit None passed for val still counts as the deprecated form, and I think CPython treats it that way too, though I should confirm. The message should match the interpreter's wording. Tests should pin down three things. The single-arg call does not warn. A call with val or tb passed warns with DeprecationWarning before any await. The throw behaviour itself stays unchanged.